When one module is queried alone and its first answer arrives only after the next request has gone out, that late answer is treated as unasked instead of as the answer to the request it belongs to. That request is then counted as a time-out even though the module did answer it. A late answer to a given-up query request should still count as that request's answer.

Today the query of one module keeps only a one-valued marker, `TsbsQueryGivenUp`, saying its answer is still taken. `WriteFrame` clears it on every frame sent, so by the time a slow module's answer comes back after the following request, the marker is gone. The reading is no longer told apart from the answer to the current request, and the given-up request stays a time-out. A module slower than the period can fall behind by more than one request, and it answers each one in turn, even after the query has stopped, so a single flag is not enough.

I plan to turn the marker into a count of given-up requests to the module asked last, and to record that module. The count should reset when that module's slot is asked again, in `ForgetGivenUpSlot`, not on every write. A separate check for a late reading of the query's given-up module belongs next to `GivenUpReadingSlot`, and that function's comment needs to cover the query too. In the test, the comment should say that the query takes the second answer as the answer to its own request. The expected count for the alone past-next-request case goes from 2 to 3, while the poll cases keep their values.